When a download fails, the message the user sees is in English, while the rest of the program speaks Chinese. This covers a URL that is not http or https, aria2c failing to start, being cancelled, timing out or being ended early, printing no result, reporting an error, saving outside the target folder, or leaving no file behind. Some of these messages also pass along raw runner error text that means little to the user. Every download outcome should be reported in plain Chinese, in the same language as the rest of the interface, and the file path or URL should still appear where it helps.

DownloadToFolder builds the aria2c command and runs it through RunStreaming. It maps each RunEnd to a DownloadEnd with a message, then parses the summary rows and checks the first row. It checks that the row is ok, that the file lies directly inside the folder, and that the file exists. Every message here is an English sentence. Two of them, for kCouldNotStart and kTimedOut, append run.error from the command runner. The rest of the program is moving to Chinese: the archive code, the screen capture code, and the runner's own error strings are being changed the same way. So the download messages should follow.

I plan to translate each message in place and keep the same DownloadEnd codes, so callers that branch on the end value are not affected. For the tool-missing and timed-out cases I will stop appending run.error and write a self-contained sentence instead, such as "无法启动下载工具 aria2c" and "下载超时，已停止下载". This matches how the archive code now words its 7z messages. I could keep run.error, since the runner's strings are also becoming Chinese, but then each sentence would hold two half-sentences joined by a colon. The raw output still travels with the result through std::move(run.output), so nothing needed for diagnosis is lost. Where a concrete value helps, I keep it appended after a full-width colon: the refused URL, the aria2c status with the path, the out-of-folder path, and the missing file path. The aria2c status sits inside full-width parentheses so the tool's own word stays visible.

Some things need care. The status and path strings come from aria2c's output and stay untranslated, which is fine. kKilled and kStopped still share one message. The rows.empty() branch also keeps its meaning: it still fails the download. A few statements get shorter and fit on one line, with no change in behaviour. I should check whether any test or caller matches on the old English text, or expects run.error to appear inside the message. Those would have to change along with this.

Tests should check that each failure path gives the expected DownloadEnd together with the new Chinese message. They should also check that the URL or path is still included where it used to be, and that the captured output is still attached. A non-http URL should be refused with its URL in the text. A fake runner that returns kCouldNotStart and kTimedOut should give the fixed messages without the runner's error string.